In a team match, weapons still behave as in free play. Aiming only ever locks onto car parts, so an enemy on foot can never be targeted, and a player can lock onto and damage their own team's car. Shots that fly past do not hurt anyone standing in their path. Match rules also are not applied to player input or to the events of each step. A match should let players lock onto and hit enemies on foot, never lock onto their own team's car or the car they are driving, and apply the match rules on every step.

Today both moveAndAimOnFoot and moveAndAimInCar set targetLocked directly from findTarget over the whole car list. The only thing left out is the driven car, through leaveOut (-1 on foot, p.body.carIndex in a car). stepWeapon then checks whether the locked part's wheel was already off and reports the shot against targetCar/targetPart. Nothing in this path knows about teams or about other players as targets. stepWorld passes the raw commands to applyCarControls, moves projectiles, and finishes with no match step. So a match plays exactly like free roaming.

I want one aiming routine that both movement paths call. Outside a match it does exactly what findTarget did before, with the same leaveOut, so free play keeps its behaviour. Inside a match it checks each car one at a time by passing findTarget a one-element span. It skips the team's own car, which I take to be index % kTeamCount, and the leaveOut car. It keeps the nearest hit by distance from the viewer. I could filter after one findTarget call over all cars, but that call returns only a single best part. If that part were on the own car, I would lose a valid enemy part behind it. Checking car by car avoids that. After the cars I ask for the nearest enemy player on foot. That player replaces the part only when strictly nearer, or when no part was found. A new targetPlayer field on WeaponState, reset to -1 on every aim, records which kind of lock was taken. The index % kTeamCount mapping from player to team car is an assumption I still need to check against how match teams are actually assigned.

A lock on a player has to skip the car-part logic. The wasOff lookup would index a car that may be stale, so stepWeapon returns early for player locks. The shot is reported as unlocked with wasOff false, so no part hit is credited, and then the player hit is applied. In fireWeapon, the line cars[targetCar].hit(targetPart) must run only when targetPlayer < 0. Otherwise a player lock would also knock a part off whatever car was last stored. Projectiles also get a locked flag, so later checks can tell a locked shot, already resolved, from a free one.

Free shots should still be able to hit people. In a match I save every projectile position before updateProjectiles and then test each segment from old to new position against players. Testing only the end point would let fast shots pass through a player within one step. Those checks ignore locked projectiles, so a locked hit is not counted twice.

Commands are filtered before applyCarControls, into a fixed array of kMaxPlayers entries, limited to the smaller of the player count and that size. The match can then block input such as driving while the round is not live. The event count is recorded at the start of stepWorld and handed to the match step at the end, so it reads only this step's events, such as hits, crashes and enters.

Tests should pin down several things. Outside a match, aiming picks the same targets as before. In a match, the own team's car is never locked even when it is nearest. The driven car is never locked. An enemy on foot wins only when strictly nearer than the best part. A player lock damages no car. A fast unlocked projectile crossing a player between two steps counts as a hit. A locked shot is not counted twice.